Light copies filled in by a light hand, with heavy pencil shaded a pitch beyond the row ends of some fields, get whole blocks of clean cells flagged. On the harsh-copy sheets this comes to 78 to 99 clean cells a page. The reader should still not lose any fill or place one off without flagging it. It should also flag at most one clean cell in a hundred, so these sheets do not need manual review.

Today a field is called unsure when a nearby place collects a fill's worth more ink, or when the fit moves it more than a quarter pitch from the marks' place while its own fills collect more ink there. On these sheets the timing marks' place is part of a pitch off. It puts the end bubbles on the dark blots and the fills between the bubbles, so that place collects more ink than the field's true place. Counting each cell's strongest bubble does not help, because a blot alone, darker than the fills, still beats a light fill. I plan to make the per-cell counting reject places that do not look like the field's fills. Such a place either has most of its marked cells holding two marks, or finds fewer marked cells than home. A few doubled cells should still count, since they can come from handwriting or a half-erased mark.

For a contradicted move, the field's own fills decide only when they lie on the fit and off the marks' place. A fit a pitch over, fills off both places, or no fills at either place still leaves the decision to the ink. The new test runs three harsh-copy layouts (ynt-lgs-01, optik-129 and optik-840) and pins two things. Nothing may be lost or placed off without a flag. Flags plus spurious marks, times 100, must not exceed the clean cell count.